The mapping list in the console editor shows only the user's own table. Places that the organization sets by policy do not appear, even though they apply, and they apply ahead of the user's rows. The list should show every row that applies, in the order it applies, and say for each row who set it: "You" or "Your organization". Remove on an organization row should refuse with a clear message. When the organization keeps the user's rows from applying, Add should refuse with its own message.

Today MappingRows just returns ReadMappingTable, so the list is the user's stored table and nothing more. RemoveMappingRow takes a MappingEntry and passes it to RemoveMapping. AddMappingRow always goes to AddOrReplaceMapping. None of these knows about policy, yet the organization's places apply. The list therefore misleads the user. The common services probably already expose ReadPlacesToApply, which returns the applying entries with the organization's first and can tell per index whether an entry is the organization's (IsOrganizations). There is probably also UsersKeepTheirRows. I would rather build the rows from that than re-derive policy logic in the console code, so the list and what actually applies cannot drift apart.

Each row needs an owner, so I wrap the entry in a MappingRow that pairs it with a RowOwner enum, plus RowOwnerText for the "Set by" column. Remove takes the whole shown row. An organization row returns OrganizationRowText without touching the store. Otherwise the inner entry goes to RemoveMapping as before, so the stale-row check still works. Add checks UsersKeepTheirRows first and returns OrganizationPlacesOnlyText when the user's rows are kept out. The header and every caller that passes a MappingEntry to Remove need updating. The dialog that fills the list needs a look for the new column.

Tests: the existing helper Stored should read the raw table through ReadMappingTable now, and existing Remove calls wrap the entry. A new test writes a policy place and checks five things. The organization row leads, and Remove on it is refused. With the user-places value set to 0, the list holds only the organization row, Add is refused, and the store is unchanged.